Our HP-GL reader refuses real files from engraver spoolers. Such a file usually sets its own input points (IP) and scaling (SC) and sends vendor escape commands. It may also carry control bytes inside a label, and it often ends with NUL padding and an end-of-file mark. Today every one of these makes the file fail, so users cannot plot ordinary engraver output. The reader should accept these files and place every stroke where the plotter would place it. It should still give a clear refusal for scaling it cannot reproduce faithfully, and for bytes that really are corrupt.

Today the reader refuses any SC with "SC changes the plotter's scaling" and any IP with "IP changes". Any stray control byte after the commands is reported as binary. That is a safe stance, but it turns away spooler output that is perfectly well defined. When a file gives IP with all four numbers and then SC with four numbers, the mapping from user units to plotter units is fully known. I can apply it without guessing anything about the device.

What I still cannot know is the plotter's own P1 and P2. So SC counts as faithful only when an IP with four numbers has set the points since the last IN. Three cases keep a refusal. An SC straight after IN, or after an IN that resets an earlier IP, gets a message naming the plotter's own P1. An IP with only two numbers moves P1 and leaves P2 to the device, so it gets a message citing "IP with 2 numbers". Isotropic scaling, the fifth SC argument, depends on how the device centres the picture, so I refuse it with a message that says "isotropic". Arcs and circles are the subtle part. With unequal x and y scale factors a circle becomes an ellipse, and the current arc code cannot draw one. Those files should be refused with "unequal scaling" rather than drawn wrong. Under a mirrored SC (x running from 100 down to 0) the scales are equal in size but one is negative. The arc's sweep must flip sign, so an anticlockwise quarter turn in user units ends up clockwise on the plotter. I want a test that pins the end point and the midpoint for that case.

Control bytes need a finer rule than "binary". Inside a label any byte is legitimate and should just be counted as label text. After the last command, NULs and an end-of-file byte are padding. I will accept them but record them in `relied` with a count, as "4 control bytes after the last command" for the fixture. A control byte inside a command's arguments is still refused as binary. A command that appears after control bytes is refused with "after control bytes", because at that point the trailing bytes were not padding after all.

Vendor escapes of the form `!XX` should be skipped and counted under their names, the way other skipped commands are. They should not fall into "unknown HP-GL command".

Letting any byte into a label affects the gigabyte-line test. A file with an HP-GL head can no longer be refused by `detect_kind` from its first 64 KiB, because the control bytes might belong to a label. That file is now refused by `read_hpgl` itself, at the first NUL. A drill-file head, starting with 'M', is still refused at detection. So the test checks `detect_kind` only for that head and keeps the two reader checks for both.

For tests, I want a fixture, engraver_scaled.plt. It should hold vendor escapes, IP and SC scaling user units to 0.5 mm across and 1 mm up from P1 at 25 mm, a label with control bytes, scaling switched off again, and trailing NUL padding with an EOF mark. The test checks two exact strokes, one label, the escape counts, the `relied` notes for the SC and the trailing bytes, and that detection still says HP-GL. The refusal table is reworked into the cases above. The binary case now puts a control byte inside the coordinates of a PD.